The label vocabulary offered to the visual model holds only the search keyword words. Labels the tag table can display, such as "sky", "city" or "person", are never offered. They can therefore never come up as tags, which leaves auto-tagging far sparser than the tag table allows. Every displayable label should be in the vocabulary.

Right now labelVocabulary builds its list once from VisualSearchService::keywordLabelTable() and dedupes with a QSet as it goes. The model can only score the prompts it is given, so a label that appears as a key in labelTranslationTR() but in none of the keyword groups can never come out as a tag. The fix is to also feed in the translation table's keys. I'll pull the dedupe into a small add lambda that both loops share, so repeats across the two sources are dropped and the search words keep their place at the front.

The translation table is a hash, so its key order is not stable. The order of the prompts probably keys the stored embeddings. To keep that order reproducible I sort the keys before appending them, and don't take them in hash order. A test should check two things: every translation key is in the vocabulary exactly once, and the order is the same from run to run. Embeddings cached under the old, shorter list probably need to be recomputed, which I still need to check.